Today the only way the headless runner can fix a game's seed is to start the scripted clock at that value, because start-up takes its seed from the start-up clock. The seed and the clock's reading are therefore tied together. A run cannot ask for one seed while the clock reads something else, and nothing says outright which seed start-up used. The runner should be able to hand start-up a seed directly. Start-up should use that seed for the generator and write it in its row. When no seed is given, it should still read the clock, so each launch plays a different game.

Right now appInitialize computes the seed as ReplayStart(GetTickCount()), passes it to game::srand and ComputerPlayersStart, and writes the "Random seed" row. The headless runner gets a chosen seed only by calling HeadlessSetClock with that value before WinMain. The existing test checks it this way: the clock starts at 4000000123, the generator's state at start is the same, and the clock reads 4000000143 when the first step runs. So the seed is whatever the clock happens to read. Nothing lets a caller pick a seed without also picking the clock.

I will add a shell entry point that records a given seed before WinMain. Start-up will use that seed when one is set and fall back to GetTickCount otherwise. I could keep the clock trick and just document it, but that leaves the coupling in place. I also keep ReplayStart wrapping the choice so a replay being played still brings its own seed. ShellResetForTests has to clear the stored seed. Otherwise one test's seed would leak into the next, and the no-seed path would never be exercised. RunHeadless will call the new entry point with the replay's seed or the option's seed. It will still start the clock at that same value, so a run's clock readings stay where they were.

The tests need three things. First, the renamed original test still sees the given seed in both the generator state and the written row. Second, a run with no seed given has a starting generator state equal to the clock reading it was given, 86400123. Third, a given seed of 77 with the clock at 500 produces state 77 while GetTickCount still reads 500. That last test is what proves the seed and the clock are now independent.